The search index source, its header and the randomized search test have drifted from the project's formatting style. Some one-line function bodies, hand-aligned table entries and comments, and manually wrapped expressions don't match what the formatter produces. I want these files brought back in line with the formatter output, with no change in behavior, so later real edits don't carry unrelated whitespace noise.

Right now the code works but is laid out by hand in a few places. Set is written on one line, while Test just above it spans several. The second entry in the first row of kOrderColumns isn't padded like its neighbours. The rowByRow condition in MatchWord is split over two lines even though it fits within the column limit. In the header, the trailing comments on Column's Folded, Starts and Present are aligned two columns too far to the right. In the test, the kPieces table is packed several items to a line, and the Add call in AddSongs wraps the song path awkwardly. Running the formatter and keeping its output is the simplest fix, and it is better than hand-tuning to some other layout because the next formatter run would just undo that.

Only whitespace and line breaks should change. Identifiers, values, string contents and logic stay the same. The one place to check is the adjacent string literals "stra\xC3\x9F" "e" in kPieces. The formatter will split them onto two lines, but they still join into a single element, so the piece count and the random choices driven by the seed do not move. No new test is needed. The existing randomized comparison should pass unchanged, and that shows the reformatting did not change behavior.